Today the folder that holds batch output and the history file depends on how the program starts. Without arguments it is the working directory, so a shortcut with another "Start in" folder scatters results. With arguments it is the program's own folder, even when that folder is read-only (for example under Program Files) or is a temporary copy that Windows makes when a user runs the program straight from a ZIP or RAR. Those files then fail to save or are silently deleted later. The folder should always be the program's own. When that folder can't be used, output should go to a folder under Pictures, and the user should be told why once at startup.

Right now `QueryAppFolder` takes the command-line text and returns `QueryCurrentDirectory()` when it is empty and `QueryProgramFolder()` otherwise. The window code calls it each time through `AppFolder()`. Whether the user drops files or starts the program bare decides where history and batches go. That is the first fault: the working directory is whatever the shortcut or shell handed us. The second fault is that even the program folder is trusted blindly. It may be unwritable, or it may be an extraction tool's scratch copy that vanishes.

I'll replace it with a one-time choice that records three things: the chosen folder, the program folder, and the reason (program folder, archive copy, or read-only program). The archive case is checked first, because such a folder is usually writable and a probe alone would miss it. I recognise it by the first folder below `QueryTempFolder()`. Explorer uses "Temp", then digits, "_", and a name ending in ".zip". WinRAR uses "Rar$EX" and 7-Zip uses "7zO". The comparison ignores ASCII case, accepts either separator, and strips trailing separators from the temp path. The temp folder itself, a sibling like "Temporary", "Temp_x.zip" without digits, and ".zipper" must all be rejected.

For writability I'd rather try than reason about ACLs. I create a probe file in the folder and delete it, and the result counts only if the delete succeeds. A folder that already holds something under the probe's name, or a missing folder, counts as not taking files. Once a reason is found, I switch to the fallback only if the caller gave one and `MakeFolders` succeeds. Otherwise the folder stays the program folder and the caller can say nowhere works. A fallback is never created when the program folder is fine.

The startup code then needs to call this once, before `ReadViewMode`. It stores the result in `appState.appFolder`, has `AppFolder()` return it, and builds the Pictures fallback plus a message box for the two failure reasons. The manual should still open beside the program file. Tests should pin the archive-name cases. They should also check that the probe leaves the folder empty and fails when blocked. Finally, with a different working directory, the choice should stay the program folder and no fallback folder should be made.